Every print job the program sends is named "Velmora" in the printer's queue, whatever it contains. A printout such as a sales statistics report cannot show its own name, for example "Statistiques ventes au 15/03/2024". The printing layer also has no way to measure how tall a line of text stands, which layouts need to space rows. It cannot paint a solid coloured band either, such as a grey header background. Reports need all three. The card file's own printouts should still come out named "Velmora".

The abstract Canvas has a BeginDoc with no argument, and the Qt canvas hard-codes DocumentName "Velmora" into setDocName. Text can be measured only for width, through TextWidth on the printer's own metrics. For drawing there is only Line and an outlined Rectangle that sets Qt::NoBrush. A report therefore cannot name its job, cannot measure line height, and cannot fill a band.

I make BeginDoc take the job name as a pure virtual, and keep a non-virtual BeginDoc() in Canvas that passes "Velmora". That way existing callers stay untouched. Because an override hides the base overload, QtCanvas needs a using Canvas::BeginDoc, and RecordingCanvas probably needs one as well. Its test calls recorder.BeginDoc, so that still needs a look. TextHeight takes a text for symmetry with TextWidth, but it returns a line's height, the same for any text. In QtCanvas it uses the active painter's metrics, or the printer's metrics when no job is running. FillRect fills from (x1,y1) up to but not including (x2,y2), with no outline, through painter_.fillRect. RecordingCanvas records the job name, a Fill list and the fill colour, and counts fills made outside a job in drawnOutside.

The tests pin down several things. A named job shows up as the PDF's Title. A quarter-page fill renders as the exact grey in the filled quarter and as white elsewhere. An Arial 10 line stands about 4 mm on paper. The recorder defaults to "Velmora", keeps a fill on page index 1, and counts a fill made after EndDoc as drawn outside.